Protocol names from the names file are read as a side effect of lookups, so the capture worker can end up reading the file while it handles frames. An oversized or broken file also fails without saying why, and numbers just appear. I want the file read on the UI side only when it has changed, with lookups never touching the disk. An oversized file should be refused and reported once in the system log for each change. Once the file is fixed, the names should come back without a restart.

Today TProtocolNames reads the file from inside NameOf whenever the recheck interval has passed, so whoever does the lookup pays for the disk read, and on capture that is the worker. The controller test harness always builds the controller with NoNames(), so nothing in the controller tests touches a real names file. The plan is to let lookups only read the loaded table. Re-reading moves into a Refresh call, which reports whether the file was read again, and there is a Problem string describing why the file was refused, for example that it is larger than 1048576 bytes. I could have left the lazy read in NameOf and tried to guard it, but then the worker would still block on I/O. The main window's 100 ms clock already calls ElapsedTick on the UI thread, so that is where the refresh belongs.

In ElapsedTick I call names_->Refresh(), then compare Problem() with a remembered namesProblemShown_. I emit SysLog kind 2 only when the text changes and is not empty. That gives one row per change rather than one every 100 ms, and clearing the problem logs nothing. The command-line scanner should print the problem as a warning too. Repeated ticks must not keep re-reading a file that has not changed. The ProtocolNames tests cover timestamps in the future as a case.

For the controller test, I give Harness an optional names argument. Then I write a file 10 bytes over the limit and tick twice. I expect exactly one log row of kind 2 that mentions the size, and NameOf(6) should give "6". Next I rewrite the file small and tick once more. That should yield "TCP" with no new log row.